When a run fails, is refused or is cancelled, the earlier result file should be removed. If it cannot be removed, an open or reopened result viewer still shows that stale file as if this run had produced it. A result that cannot be removed must show as no result until a later run writes a new one.

Today discardResultFile calls QFile::remove on the result path, ignores whether that worked, and then reloads the open viewer. ResultFileViewer::reload only takes resultFilePath(fileName_), so a file that would not go away is read and shown again as the latest result. The write-failure branch of writeResultFile reloads the viewer without discarding anything. I want to remember, per file name, which files a failed run could not remove. A set of names kept on the windows' thread is enough, since viewers and runs both live there. This is simpler than renaming the file or writing a marker on disk, which could fail in the same way the removal did.

removeResultFile drops the name from the set when the removal works or the file is already gone, and adds it otherwise. The viewer asks resultFileSetAside before it opens the path. Both success paths call resultFileWritten to clear the mark, the plain write and the grid run before showLatest. Otherwise a fresh result would stay hidden. The write-failure branch has to discard the file, not just reload the viewer. A test can make the file immutable, where the system allows it, and check four things: after a refused run the viewer is empty; a failed replacement says it cannot replace the file; the viewer is still empty when reopened; and once the flag is lifted, a good run shows again.